When a typed chord name gives no note at all (no root and no bass), the names list still shows names in some notations. Those names describe other notes over nothing, and the user never typed that chord. In that case the list should be empty, in every notation, and it should stay empty after the settings are restored. A chord that has a bass but no readable root must still be named.

Today the window's names list is produced by NamesIn from the listed names, the chord's notes, the bass, the grid names, the notation and an optional key. NamesIn never looks at whether the typed name gave a root. So an unread name such as "Qzz" still gets names built from whatever chord tones are left, for example entries like "m5+/" over a kNoPitch root. I plan to add a thin wrapper beside NamesIn, declared in this header, that takes the root as well. It returns an empty list only when neither the root nor the bass is a pitch class from 0 to 11, and otherwise passes everything on to NamesIn. I keep the condition this narrow on purpose. A bass read under an unread root still names the chord that sounds, and the test checks that two names survive in that case.

Other code has to move to this wrapper. The window's refresh probably needs a look. The fuzz harness's expected sheet should compare against the wrapper's output, and the name-reading fuzzer should require that the list is non-empty unless both root and bass are kNoPitch. Unit tests should pin down three cases: an empty list in the Parts, LeadSheet and German notations for an unread root, a plain "C" that passes through unchanged, and the bass-only case.